The implied-vol search computes the boundary's partial in vol in a roundabout way. It builds a full set of dual node terms from the doubles' terms and then runs a second residual pass in duals. The doubles already hold everything that d rho/d vol needs.

What's wanted is for the residual pass in doubles to also produce the column in vol, at the boundary held. It must agree with what the dual-number pass gives, and a test should confirm that in every regime the Jacobian test already covers.

At present `solve_boundary`, for a single partial seeded as vol alone, calls `vol_terms` to lift the double `NodeTerms` into `Dual<1>` terms. It then runs `residuals` in duals and reads `rho[i].d[0]` as the right-hand side for `lu_solve`. That is a whole extra residual pass in duals on the implied-vol hot path. With s held, d(d-)/dvol = -d+/vol and d(d+)/dvol = -d-/vol, and the density weights scale as 1/vol. So the derivative is a closed form in quantities the double pass already computes: phi(d+), the exponentials, wN, wD1 and wD2.

My plan is to give `residuals` an optional `dvol` output for T = double. That column lands in a per-partial `drho` array, and both branches feed the same `lu_solve` loop. This lets me drop `vol_terms` entirely. The general-dual branch keeps `node_terms` plus a dual residual pass and copies `.d[p]` into `drho`. Callers that pass `nullptr` for J keep their call as it is, without the extra argument. The yield-free case must skip the wD1/wD2 terms just as the residual does.

The test in `JacobianMatchesDifferences` should run the new column against a fresh dual pass, with `node_terms` seeded in vol, at both the QD start and the solved boundary. The tolerance should be relative to the largest partial, 1e-12 times that, because near-zero entries make a pointwise relative check meaningless. The regimes are the ones already listed: a desk put, a negative yield below -vol^2, zero rate at large variance, high yield at small vol, and the short span.